The mail-store component tests only prove that a removed store leaves a non-empty file on disk. Nothing checks that the file is structurally valid, that independent readers can open it, or that it holds the folder tree the test built. The import test checks only the file size, and the case-collision and namespace tests check nothing about their files after removal. A broken or misread file would still pass. These tests should check each written file against the same standard the messaging-layer tests now use, including the exact folder tree and container classes where a tree is built.

Today the import-run test follows `Remove()` with an existence check and a file-size check, `EXPECT_GT(fs::file_size(path), 0u)`. The case-collision test and the namespace test call `Remove()` and check nothing more about what reached disk. The messaging-layer tests have already moved to shared helpers in `messaging_support.h`. `expectSoundEverywhere` runs the node-database verifier, pstcheck and the independent readers. `ipmTreeOf` reads the file's own hierarchy tables into a `FolderTree` that maps a path to its container class. The component tests sit above that layer but produce the same kind of file, so they should meet the same bar.

In the import test I swap the size check for `expectSoundEverywhere(path)`. I also open the file with `FileNodes` and compare its IPM tree to the exact expected map: "Deleted Items" with no class, then Users, Users/ann, Users/ann/cards and Users/bob, all "IPF.Contact". I scope the `FileNodes` in a block so the reader closes before the detach and folder-not-found assertions run. I keep those assertions as they are. For the case test I check `file("case.pst")` after `store->Remove()`. For the namespace test I check `file("b.pst")` right after `b->Remove()` and before the detach assertions. This confirms that removing one store still leaves a sound file while the other store stays attached.

I don't copy the old per-reader comparison loop into this file. The shared helper already judges names, classes, counts and the store name, so one definition keeps every suite in step. Files whose folder names readers cannot export would need `expectStructurallySound` instead. As far as I can tell these tests don't create such names, but that is worth confirming. The include path for `messaging_support.h` must also resolve from this test target, which still needs a look.